Today a model load depends on process-wide state. That state covers the colour scheme, the LDraw directory, the parts table, the input log and diagnostics, the title and author, and a global file-observer list. This makes it hard to load models independently or to test them in isolation. The check and pov commands should hold their own model, palette and settings and pass them through loading. Within one check run, parts read for one model should still be reused by the next.

Right now RunCheck calls QzSelectColourScheme(options.scheme) on the global palette and registers a scoped callback on the global QzFileObservers list so LoadWatch can count opened files. It then calls LoadModelForCli and reads QzInputLog and QzInputDiagnostics afterwards. RunPov does the same, and PovWriteSceneFile relies on those globals too. The tests have to call ResetModelInput in SetUp and TearDown to undo the leftover state. I want the scheme in a QzPalette, the directory in QzLoadSettings, and parts, log, diagnostics, title and author in a QzModel, each owned by the caller.

For check, I keep one QzModel outside the loop on purpose, so parts read for one model serve as the cache of the next, as they did with the globals. That means the log has to be cleared between models. I still need to look at whether LoadModelForCli clears inputLog and inputDiagnostics itself, because otherwise the "reported" flag and the printed lines would carry over from earlier models. The observer becomes a callback argument instead of a scoped global registration. RunPov passes its model and palette, plus default options, to PovWriteSceneFile and reads .result. The tests move to fixture-owned model, palette and settings. They should pin down that the scheme lands on palette.scheme, that the log reflects only the current load, and that the parts cache survives a cleared log.